Bringing one entry's dropped occurrences into line with another's is done today by restoring and dropping one item at a time. Each step searches a plain list, so with long lists it slows down badly. We want it done in one ordered pass, with the same outcome as doing it one item at a time: the same order, the same copies and the same cleanup of the due, snoozed and acknowledged lists.

Right now DroppedOccurrences is a plain CDateTimeList like the other four lists. EnsureStore and ForgetStore each build or free all five lists in one loop, and Serialize reads it with ReadDateTimeList. Taking over another entry's drops one item at a time means repeated linear Contains checks against both lists. That cost grows with the square of the list lengths. I'm giving DroppedOccurrences its own type, CIndexedDateTimeList, which keeps a sorted index so lookups are cheap. The new merge routine can then walk each list once and look items up through the other list's index. Since the type is no longer a CDateTimeList, it drops out of the pointer loops in EnsureStore and ForgetStore. It gets its own construction from *m_store and its own FreeAll. Serialize goes through Edit() to reach the underlying list.

The edge cases I need to match are these. Duplicates: a restore removes the first copy. Items shared between the drops and the due, acknowledged and snoozed lists. A SnoozeUntil list shorter or longer than SnoozedOccurrences: the tail past the snoozed length is kept. SeriesEndKnown: it is reset when anything is restored, and whenever the other entry has any drops at all, even if nothing changes. Call sites elsewhere, such as the fuzz test, need Edit() or Items(). The test should compare the one-pass merge against the one-by-one path on random lists. Those lists should be both short and long, so both sides of the indexing threshold get covered. It should also check that enough cases actually change something.